When a C3D file is passed to tarvek on the command line, it is treated like any other named file: the program tries to convert it and then ends without a window. A C3D file is already a conversion result. Naming one should open the main window and show the file there, and any recordings named with it should be converted in that window. The usage text and the exit status description must say so.

Right now the usage text promises one thing for named files: each WDQ recording is converted where the window's Options say, beside itself by default, and the program ends. The exit status is 0 when every file converted, 1 when any did not, 2 for a usage error. The window side is probably already in place. InitInstance's comment now says that with a C3D file among the files it shows the main window, opens the files there and returns true. The worker opens C3D files to be shown rather than converted, with results "Shown" and "Could not read C3D file". So this file mostly has to describe that behaviour accurately. It should probably also still pass every named file through to InitInstance unchanged rather than filtering C3D files out itself. Splitting the list here would duplicate the decision the app already makes.

The help text should say that a C3D file among the named files opens the window, shows the C3D files and converts the recordings there. The exit status line needs an addition: when the window opens, the status is 0, because the user saw every outcome in the window. That status should be confirmed against what the app's exit path actually returns. A test should pin down that a mixed list of files opens the window instead of ending. It should also check that a list of recordings only still converts each one and exits without a window.